The bank and branch code boxes accept any text in capitals, so a user can type letters or symbols into what should be a numeric code. They should accept only digits, or the cash pseudo-account's code ("CAJA" for the bank, "OFIC" for the branch) in capitals, within the column's length.

Today `TfrmAltaBancos` builds `edCodigo` with `EditorMayusculas(tsEntidad, 6)`. That caps the length and upper-cases the input, but it lets any character through. A bank code is either digits or the cash pseudo-account's code, so anything else is junk that reaches the table. I'll add a small validator. It upper-cases what is typed and accepts it if every character is a digit or if it equals the given cash code. A prefix of the cash code counts as intermediate, so "C", "CA" and "CAJ" can be typed on the way. Everything else is invalid. A plain regular-expression validator would not upper-case lowercase "caja". Also, the one helper can take "CAJA" or "OFIC" as a parameter, so the branch box can share it; the branch editor probably still needs switching over, and I'll look for it.

The test should type key by key and check the text that stays. "00a49" drops the letter and leaves "0049". Lowercase "caja" becomes "CAJA", and "ofic" becomes "OFIC". With "CAX1", the X is refused and so is the 1 that follows "CA", since "CA1" is neither all digits nor a prefix of "CAJA", leaving "CA". "12-34" loses its dash. Seven digits stop at six, the length passed in.